The statistics panel is still entirely in Japanese when the application runs in English. Every fixed label stays Japanese: the decimal-point option, the extreme-value option, the print button, the item-name and interval/min/class/max labels, and the "basic results" block heading. So do the hints, the reference-interval line and the out-of-range rates panel. English users should see these texts in English. The English labels are longer than the Japanese ones, so they must still fit in their boxes without running into the option buttons or past the window edge. The Japanese display must stay as it is.

StatisticsPanel draws its labels from literal Japanese strings. reliefText gets "小数点：", "極端値を階級の両端に取り込む", "印    刷" and " 測定項目名" directly. The interval/min/class/max labels sit in a local array, and the basic-statistics block comes from the constexpr table kRestBlock. The hints come from the texts:: constants in the class-parameter header and are handed to canvas().text unchanged. writeReferenceLine builds "* R.I.：" by string concatenation, and drawOutOfRangePanel builds its heading and its Lower/Upper/Total lines itself. None of this goes through the translation layer, so switching language has no effect on this panel.

I want every user-visible string to go through translate with a context, leaving the Japanese text as the lookup key. Strings that live in tables and constants get wrapped in KL_TRANSLATE_NOOP so the extraction tool still finds them, and they are translated where they are drawn. That applies to the kRestBlock heading, the label array, and the texts:: constants, which are now marked NOOP in the header. The contexts have to match where the strings are registered. The texts:: hints belong to "ClassParameters", so writeItemHint and writeTableHint must translate with that context, not "StatisticsPanel". The kRestBlock lines and the block heading use "BasicStatistics". blankForEntry repeats the "( 基礎計算結果 )" heading outside the table, so it must use the same "BasicStatistics" context or it will not find the entry.

I will not duplicate the formatted lines. The reference line is currently assembled here and again in proposeClassParameters, and the two copies spell the no-upper-limit case identically. I will add one referenceLine helper in the class-parameter code that uses placeholder templates with withArgs, so translators can reorder the pieces, and call it from both places. OutOfRangeRates already has a lines() method returning the heading plus Lower, Upper and Total. I will make that method translate, and drawOutOfRangePanel will simply draw lines()[0] as the heading and the rest below it. The y positions must not move: the old loop used 585 + 20*i for i from 0, so with i now starting at 1 the formula becomes 565 + 20*i, which gives 585, 605 and 625 again.

The layout needs care because English is wider. The decimal and extreme-value labels get a smaller size when inEnglish(): 11 instead of 13 and 12. The out-of-range heading drops to 14 in English. The Japanese sizes stay exactly as they are. I will only shrink the text, because moving anything would change the Japanese screen too.

I will also build each shadowed hint once into a local string before drawing it twice for the shadow effect. That avoids two lookups and guarantees the shadow and the face match. The remaining kRestBlock lines such as "  Sample size   =  " are already English, but I will still pass them through translate. If no entry exists, translate should probably return the key unchanged, and I still need to confirm that fallback.

Tests should check four things. In Japanese, referenceLine gives "* R.I.： lo - hi" normally and "* R.I.：  - lo" when there is no upper limit. OutOfRangeRates::lines() returns four entries, starting with the heading. The Japanese rendering of the panel is unchanged. In English, the translated labels appear and nothing is left untranslated because of a wrong context.